The updater dialog has several gaps. A screen reader user gets no useful names for its controls and hears nothing as the flash progresses. When the printers are only simulated, the window looks exactly like a real update, so a rehearsal can be mistaken for the real thing. The file dialog's type filters do not behave as on Windows: "All Files" should also list names without a dot. Tests also cannot set an image path without opening a file dialog. The dialog should fix all four, and it must not update when the progress value has not changed.

Today the UpdaterDialog constructor applies the template frame, builds the controls and looks up the ones it needs. Nothing gives those controls accessible names, and the title never mentions the simulated mode that `seams.simulatedPrinters` reports. SetProgress clamps the position to the bar's maximum and sets it every time, with no notice to assistive technology. OnSelectFile sends the chooser bare labels plus a preselected label. It then keeps the chosen path by assigning imagePath_ and pushing it to the edit box inline.

I add the accessibility pieces from a shared AccessibleControls header rather than patching names onto each widget here. UsePercentProgress is called before BuildControls, probably because it has to be in place when the progress bar is created. DescribeControls runs once the controls exist. The simulated suffix is appended to windowTitle() after ApplyDialogFrame, so the template's caption stays first. In SetProgress I compare the clamped value with progress_->value() and return early when it is unchanged, and only then call AnnounceProgress. Without that check, repeated ticks at the same value, or any position past the maximum after clamping, would announce again and again. QProgressBar probably starts below its minimum, so the first real position should still announce. That needs a check.

The FileRequest filters become label and pattern pairs, and the chooser builds the Qt strings itself and hides the details. That way the pattern is explicit ("*.hex", "*") and not parsed out of display text. The selected-filter field goes away because the first entry already serves. I split the tail of OnSelectFile into a public SetImagePath. Tests and other callers can then set a path without a dialog, while OnSelectFile still drops paths longer than layout::MaxChosenPath before calling it. BuildControls no longer needs to return its vector, since nothing here uses it.

Tests should pin down several things. The title carries " (simulated printers)" only in simulated mode. An unchanged or over-maximum repeated position announces nothing. A position past the maximum shows the bar full. The request carries both filter pairs. An over-long chosen path leaves imagePath() untouched. SetImagePath updates both imagePath() and the edit box.